Decoding a damaged HEIF/AVIF image makes libheif's AV1 decoder, dav1d, print its complaints on standard error, for example "Unknown OBU type 14 of size 181". These lines clutter the program's output. They should be kept out, while the program's own error lines still get through, as is already done for libjxl.

Right now decode_image calls heif_decode_image directly. Whatever dav1d writes to standard error while it parses a broken stream reaches the terminal. libheif offers no way to get at dav1d's logger, so a callback or setting is not an option. We already have QuietStderr, which does this job for libjxl: it sends standard error through a pipe and drops the library's lines. I'll scope one around the heif_decode_image call only, so the quieting ends before we reset the image and return the status. The status variable has to be declared outside that block.

QuietStderr only drops lines it recognises, and an empty line straight after one of them. dav1d's messages carry no source prefix the way libjxl's "lib/jxl/" paths do, so its IsLibraryLine needs to match dav1d's failure messages by their opening words. The matching must be anchored at the start of the line. Tests should pin down that "Unknown OBU type …" is dropped. They should also pin down that a shorter "Unknown OBU" line is kept, and so is one of ours that carries the text after a prefix.